Several SF Symbol names used by apps have no mapping to a theme icon. Among them are chevron.up, chevron.down, plus.rectangle, folder.badge.plus, list.bullet, underline, eraser, photo and paintpalette. Wherever an app asks for one of these, it gets no image. Each should map to a suitable freedesktop icon so the app shows a proper icon.

kSymbolIcons is a fixed std::array of SymbolIcon entries. Each entry pairs an SF Symbol name with a freedesktop icon name and, optionally, a BarButtonSystemItem. Icon files are probably looked up under kThemeFolder, which is /usr/share/icons/Adwaita. A symbol that is not in the table probably resolves to nothing, and that causes the missing images. The fix is to add table entries. Each new symbol gets the closest standard Adwaita name: go-up, go-down, document-new, folder-new, view-list-bullet, format-text-underline, edit-clear, image-x-generic and applications-graphics. None of these matches a system bar button item, so the third field is std::nullopt.

Because the array's size is deduced, nothing else should need resizing. I should still check whether anything assumes a count or an order. I also need to confirm that each chosen name exists in the Adwaita theme folder. A test should look up each new symbol and check that it resolves to an existing file, and that the existing entries still resolve as before.